When you press Ctrl+S to save while editing a text box, the save ends the editing. The keys are then released on the canvas, and the canvas takes the S release as typing and starts editing the box again. Saving should leave the box out of editing.

Today keyUp on LBGraphicView starts editing when the selection is a single text box, nothing is being edited, and isTypingKey accepts the event. It never asks whether the canvas itself saw the matching key press. Ctrl+S goes down in the editor, and the save ends editing. So when S comes up on the canvas, every condition holds and editing starts again. The canvas already keeps _typingKeyDown, which keyDown probably sets when it takes a key as typing, and keyUp clears it. Requiring _typingKeyDown in keyUp ties each release to a press the canvas took. That is narrower than filtering out modifiers or tracking the menu, and it also covers any other shortcut that ends editing. The case where Ctrl is released before S matters, because then the S release carries no modifier.

The test should press Ctrl+S in the editor and check that editingGraphic is null after settling. It should then release Ctrl first and S second and check that editingGraphic is still null. The existing checks that the save happened stay as they are.